A drop of several files, or of something that is not a local file, should get a readable message instead of being passed along or silently ignored. The window's message can also end up hidden under a view shown later. Long paths spill past its edges, and it cannot be closed early.

Today `dropEvent` keeps every local URL, emits `filesDropped` with all of them, and quietly skips the rest. `showMessage` hands the raw text to a word-wrapping label, so a long path without spaces cannot wrap. I plan to accept any drop that carries URLs and emit only for a single file. Multiple files, and probably non-local ones, get a message instead. I'll set the label to plain text so a file name is never read as markup, and insert zero-width breaks so paths can wrap. Because of those breaks, I'll keep the caller's text in `m_messageText` and return it from `message()`, with the same text as the accessible description.

Raising the label only inside `showMessage` isn't enough. A view that is added or raised later covers it. `ZOrderChange` goes to the child whose stacking changed, so `childEvent` installs a filter on each new widget child other than the label, and `eventFilter` re-raises the label when needed. `childEvent` can run before the label exists, so `m_message` needs a null check. `dismissMessage` stops the timer and returns false if nothing was showing. Tests should cover multi-file drops (message, no signal), a single file emitting one path, `message()` returning the unbroken text, dismissing twice, and a sibling raised over the message.